The connection button in the main control strip is supposed to stay square. It only does so after the window itself is resized. Whenever the strip's layout re-arranges, for example when an indicator shows new text, the button gets stretched back out of shape. It should stay square at all times.

Right now MainControl squares pushButton_conn only from its own resizeEvent, by calling squareConnectButton after QWidget::resizeEvent. The layout that owns the button can resize it without the MainControl widget changing size at all. A new indicator text is enough to make the layout re-arrange the strip and stretch the button again. Nothing reacts to that, so the button stays stretched until the next window resize. The reliable trigger is the button's own resize, not the parent's.

I'll install an event filter on pushButton_conn in the constructor. I'll override eventFilter so it calls squareConnectButton on QEvent::Resize for that button, then pass the event on to QWidget::eventFilter. This avoids subclassing the button. That needs a QEvent include and the override declared in the header. One thing to check: squareConnectButton probably changes the button's size itself, which fires another Resize. It has to reach a stable size so it doesn't loop. A test should change an indicator's text without resizing the window and confirm the button is still square.